Task aggregates are read and written as objects load and after every change beneath them, and each time the entity's attributes are looked up again by name. That lookup should happen once per entity. A model freed and replaced must never leave stale attributes in use.

Today `TDAggregates::of` builds a fresh `AggregateAttributes` on every call. `sumOf` reuses one only inside its own loop, and `storePrimitive` writes through string keys. I want a per-thread cache of the attributes, keyed by the entity. The pointer alone is not enough: once an `ObjectModel` is destroyed, a new model's entity can land at the same address, and the cache would hand back freed attribute descriptions.

`versionHash` cannot tell them apart, because two equal models share a hash but not their description objects. Registering for model destruction would also work, but it is heavier. So I give each `ObjectModel` a `serial`, taken from a static atomic counter in a now out-of-line constructor. The counter is pre-incremented, so no model gets 0, which is the cache's empty value. Being `thread_local`, the cache needs no lock.

`ManagedObject` also needs a `setPrimitiveValue` that takes an attribute description, so `storePrimitive` can write through the cached attributes. A test should load a model and read aggregates, then destroy it and load another. The reads must resolve against the new entity, and every model's serial must be distinct.